Log lines are decoded from UTF-8 in several places: single lines, the shown text, selections, the full plain text and the local-encoding snapshot. Each place relies on implicit library behaviour. A line that starts with a byte-order mark, or that holds broken bytes, should read identically everywhere. The BOM should stay visible as content and never be silently dropped.

Today TLogMemo::toPlainText, shownText and selectedText, plus LogStore::line and Snapshot::localBytes, each call QString::fromUtf8 on raw store bytes. So the rule for a leading BOM and for invalid sequences is whatever that call happens to do. The same bytes then get decoded at different boundaries: per line in line(), and as one joined buffer in toPlainText and selectedText. A BOM is only special when it is initial. I want it kept as U+FEFF whether it opens the buffer or sits mid-buffer, so the per-line and joined views agree. I'll add one static LogStore::decode that builds a QStringDecoder with Stateless and ConvertInitialBom. That makes the choice explicit and shared, and it carries no state between calls. A decoder kept as a member would not give that.

Every call site switches to it, including the non-UTF-8 path in localBytes. In shownText the byte cut at kShownLimit * 4 can split a multibyte sequence. The stateless decoder turns that tail into a replacement character instead of carrying it over. The later truncate to kShownLimit characters may or may not remove it.

A test should feed a line that begins with EF BB BF. It should then check that U+FEFF leads line(), shownText, and toPlainText and selectedText, both for the first line and for later lines. It should also pin down how invalid bytes come out in each.